Repeating my own chat lines stops for good once one game session has repeated as many texts as it may. After that, every later session of the same running program stays silent too, even though it is a fresh game entry on a new link. The limit is meant to stop one session from looping or flooding, not to switch the feature off for the rest of the program's life. I want each session to have its own allowance: a new session repeats again from the start, while a session that has used its allowance stays stopped.

Today, when HandleWorldResponse gets a "Chat" answer carrying a line from our own player id, it sends that text back once through World.Chat and never loops on its own echo. Something caps how many distinct texts get repeated. With 256 own lines the first session sends 256 requests and drops the 257th. The cap still holds after the program switches to a second GameSession, so the record of repeated texts, or its count, probably lives in program-wide or static state rather than in the session. That fits the symptom that a new session never repeats again.

The fix I want is to move that record onto the session itself, next to the other per-session response state, so that its lifetime matches a game entry. Clearing a shared record when a session starts would be the other route the code suggests. But the old session object can still get answers, and clearing would let it start repeating again past its own bound. Keeping the state per session means the first session stays capped, with no reset hook to remember. I still need to check that the echo path reaches the record only through the session it is given, and that MakeBlankSession starts it empty.

The test should build a real second session the way a new game entry does: a blank session with state 2, our player id, and a game link of its own made by connecting again. It should be set as the program context's session. The test should then pin three things. The first session stops at exactly kBound requests. The second session's first own line goes out, as a new request on client 1, carrying text "回声256" in its "message" field, which the first session had refused. Then a further line handled by the first session still sends nothing.